A solver copied from a loaded template does not always produce the template's scans. The copy can lose the speed-step schedule, the convolution kernel built for the output grid, a loaded initial profile and the nonideal component table. A copy run then differs from the template run for no visible reason. A copy should solve exactly as its template, bit for bit. It should also stay that way when someone later adds a setting. Run state, work memory and the object's own resources should still not travel with the copy.

Today LammIdealState is one flat struct that mixes three kinds of member. Some are loaded settings (species, geometry, options, rotor, schedule, detection, profiles, non-ideality). Some are the run's state (t_, dt_, iteration_, the static path counters). The rest are work memory. The 1-based arrays, stepStart_/stepEnd_/stepRpm_/stepRate_, kernel_, initialRadii_/initialValues_ and compConc_/compS_/compD_/compWeight_, are unique_ptr arrays. Such arrays cannot be assigned, so copying a solver probably has to name members one by one. Anything it forgets, or cannot copy as a unique_ptr, is lost: exactly the schedule, kernel, initial profile and component table that change the scans.

My fix is to split the struct. A new base, LammIdealSettings, holds everything a copy must carry. LammIdealState derives from it and keeps only what belongs to a run or to the object. CLammIdeal::CopySettings can then assign the settings base whole, and a member later added to the settings group travels without anyone touching the copy code. Writing a deep-copying copy operation for the state struct is the other route the code suggests. I reject it: it would drag in work arrays and run counters that must not be shared, and it still needs a per-member list to keep up.

For whole assignment to work, the owned settings arrays become std::vector. Their loaders then change from reset(new ...) to assign(n + 1, 0.0), which also zeroes row 0 as before. Reads change from .get() to .data(), and the kernel test in CorrectScan changes from a pointer check to !kernel_.empty(). Which members go where needs care. The grid and algorithm choices (movingCandidate_, steep_, grading_, and so on), initialDt_, startTime_, the max time, continueAfterLast_, watchFraction_, massTracking_, stepLimit_ and cosoluteBase_ move to settings. A reused solver should start from the template's last choices, as a new copy would. N_, t_, dt_, the drift factors, the output buffers and the layered nodes stay in the state.

Some edge cases remain. scans_ carries an index map pointer that is either the caller's or ownedIndexMap_. Copying scans_ copies that pointer, but ownedIndexMap_ stays in the state, so the copy never owns the template's map. I'll note that in the comment. positiveSOnly_ is a property of the class, and localSolvent_ is decided at each run, so both stay behind. fluorophore_ is a unique_ptr to a polymorphic object and is copied separately through CFluorophore::CopyTo. nonIdealFurther_ is a plain array and assigns fine inside the struct. An empty vector's data() may be null, but SetInitialConcentration only interpolates when initialCount_ is at least 2.

Everything placed in the settings base has to be copy-assignable. That includes LammScanOutput, LammModelOptions, the conditions, zone, rotor, detection and timed-profile records, ConcDependentModel, LammInhomogeneousSolvent and SolventGradientSettings. I still need to check each of them for owning raw pointers or unique_ptr members. I also need to check derived solvers that read these members through the old pointer interface.

A test should build a template, load settings whose loss shows in the output, copy it with CopySettings into a fresh CLammIdeal, and run the copy. It should then overwrite the scans with a sentinel, run the template, and require the two sets of scans to be equal bit for bit. One case covers speed steps, radial convolution and an initial profile. Another covers speed steps, convolution and a nonideal component table with a concentration-dependent model.